The planner's dialogs carry the title "Stundenplaner" only where a file defines its own local copy of that string. Boxes that name no title fall back to "ORV-qz", even in the planner program. Each program should choose the default title its untitled boxes show, and the planner's title should be kept in one place.

Right now this file and the plan-saving code each define their own kTitle as "Stundenplaner" in an anonymous namespace. The dialogs header already has kPlannerDialogTitle with the same text, so those copies are redundant and could drift apart. Separately, titleOr falls back to the inline constant kDefaultDialogTitle, "ORV-qz", for every program. So any planner box shown without a title gets the register's name. I'll drop the local kTitle copies and pass kPlannerDialogTitle. I'll also turn the default into a file-static value, still "ORV-qz", that a new setDefaultDialogTitle can change. The planner's main sets it to kPlannerDialogTitle before RunStartUp, so startup messages already pick it up.

Any other uses of kDefaultDialogTitle still need a look, since the constant goes away. A test should check three things: MsgBox with an empty title shows the configured default, an explicit title still wins, and Command2_Click's confirmation shows "Stundenplaner".